When the target takes a stream away from a channel (as it does for DataProviderRemoved), the service may still deliver blocks the phone sent before the stream closed. That event and those blocks come from different threads of the service, so the blocks can arrive after the component has already heard the stream is gone. Today those trailing blocks are dropped, and a frame split across that boundary is cut short. They should instead be read in order up to the stream's "Disconnected". Only what comes after it should be dropped, so the phone's last reports are not lost.

Today, once the channel's provider is taken away, the old provider has no reader: a block it still gets is counted in getDroppedBlocks and traced as having no channel to read it. For the TVP engine, a frame whose first part arrived before the provider went is then reported as cut short. This happens in the existing test where onSetDataProvider traces "dropped 10 bytes of a frame the old stream cut short" and counts bytesCutShort. The cause is that the channel drops its reading at setDataProvider(nullptr), not at the stream's own end. The stream's "Disconnected" is the one signal that really follows the last block.

I plan to keep the leaving provider on the channel, in a separate slot from the bound one, and keep reading its pipe until "Disconnected" arrives. Sends see no provider in the meantime. I will add a hook so the channel, or a subclass such as the TVP engine, learns that every block of the old stream has been read. The reassembly decision moves there, instead of being made when the provider is unbound. Unbinding with readRest at unbind time cannot work, because the late blocks have not been queued yet. A new provider arriving while an old stream is still being read has to end the old stream first, so the old stream's blocks come before the new one's. A second setDataProvider(nullptr) must take nothing more away. Teardown while a stream is leaving, or when the service loses the events entirely, must still release everything.

The existing TVP test needs adjusting. The "cut short" trace now appears only after "Disconnected", so I will wait for it instead of checking right after settle. A new test should feed the first 10 bytes of a frame, unbind, then deliver the rest and disconnect. It should check that the frame arrives whole, with bytesCutShort at 0 and no dropped blocks.